The NetworkManager dial-up backend counts the machine as online whenever any active connection exists. On current NetworkManager the loopback device is an active connection, and so is a link with no route out, so auto-dial never dials. Hang-up has the opposite problem: it takes down whatever connection comes first, which can be the user's Wi-Fi or wired link. The loopback profile also shows up as a dialable entry.

Wanted: "online" should mean NetworkManager actually reaches the Internet. Hang-up should only take down a connection this program brought up. An activation that never settles should not be left hanging. Loopback should not be offered as an entry.

Right now `dial` calls `active_connections`, which reads the manager's `ActiveConnections` property. If that list is non-empty, `dial` returns success without dialling. `hang_up` reads the same list and deactivates `active->front()`. Both assume every active connection is an Internet link the program controls. Neither assumption holds. NetworkManager 1.42 and later lists loopback as a profile and activates it, and a link without a route out is still an active connection. So the check is wrong in both directions: it skips dialling when the machine is offline, and it tears down links the user owns.

For the online test I plan to ask the manager itself instead of counting connections. I'll read its `State` property. If it equals 70, "connected (global)", the machine is online. Otherwise I'll fall back to `Connectivity` and treat 4, "full", as online. I'll use `sd_bus_get_property_trivial` with 'u' for both reads. If `State` can't be read, that is a bus failure, the same as today. If `Connectivity` can't be read, the comparison simply yields false, meaning offline. Filtering `ActiveConnections` by type would be possible, but it still leaves the routeless-link case, and NetworkManager already has the answer, so that route is worse.

Hang-up should only touch what `dial` activated. I'll store the active-connection path in a member `activated_`, guarded by a mutex. The header says the check worker and the UI thread share one object, so the lock is needed. `remember` sets the path as soon as `ActivateConnection` returns it. `hang_up` swaps the path out under the lock, does nothing if it is empty, and otherwise deactivates it on a fresh bus. The deactivate call moves into a small `deactivate` helper so that hang-up and the failure path share it.

The failure paths inside the wait loop are a bus error, a wait error, and the deadline passing. Each currently returns while the connection may still be activating. A lambda `give_up` will deactivate the connection, forget it, and return the failure. When the state reaches deactivated on its own, I just call `forget`, because there is nothing left to take down. `forget` clears the stored path only if it matches, so it cannot wipe some other path. The edge case to remember: if the machine is already online, nothing gets stored, so a later hang-up does nothing and the user's Wi-Fi stays up.

For the entry list, `read_connection_group` will also read the "type" key, `Profile` gains a `type` field, and `activatable_profiles` drops profiles whose type is "loopback". The aggregate initialiser in `read_profile` needs one more member. The header comment describes the old online rule and needs rewording, plus a note on `dial` that an activation which fails to settle is deactivated.

For tests, the fake NetworkManager needs to simulate loopback, Wi-Fi with global connectivity, and slow profiles. The old case "a connection is up", which expected "deactivate wired", becomes wrong. It should be replaced by two cases. With Wi-Fi up plus loopback, hang-up should record no dial and no deactivate. With only loopback up, the log should show "activate modem" then "deactivate modem". A slow profile should pin down that a timed-out activation is deactivated, and that a hang-up after it does nothing further. It's also worth checking that loopback never appears in `list_entries`.